The drawing-area benchmarks for Visualize only measure the vortex street, at the finest and the coarsest grid. They also build their fields with explicit 1.0 by 1.0 settings rather than the samples' default extent, so they do not match what the sample program actually draws. We want the computed-background benchmark to also cover the double gyre, and to cover the two-nodes-per-pixel grid used when comparing against peer tools. Every field should lie over the samples' default extent, and each benchmark case should be labelled readably. Without this, the numbers cannot be compared like for like.

Today `Street` holds two function-local statics, a fine vortex street at `kStreetNodes` and a coarse one at `kCoarseStreetNodes`. Any size other than the coarse one silently returns the fine field. Both are made by `MakeSampleField` with `{nodes, nodes, 1.0f, 1.0f}`. Those trailing values are probably the world extent, which puts the whole field in a 1 by 1 box instead of over the extent the sample program uses. `BM_DrawBackgroundComputed` takes colour-by as range 0 and nodes as range 1. It registers three cases, all vortex street.

Two needs follow. I want to measure the double gyre as well as the street, since its flow is shaped differently and may load the background path differently. I also want a middle size of 1024 nodes, two per pixel each way, because that is the grid used in the side-by-side comparison with the peers. With only two hard-coded statics and a silent fallback, adding either would mean more branches. A wrong size would quietly measure the wrong field.

So I replace the pair of statics with one `Sample(flow, nodes)` that keeps a static map keyed on the flow and node count. Each field is made lazily on first use with just `{nodes, nodes}`, so it takes the samples' default extent. Per the intended comment, that is 512 world units each way, one per drawing-area pixel at `kAreaSizePx`. References stay valid because the map owns each field through a `unique_ptr` and map nodes do not move. The map is not guarded, but benchmark setup here runs on one thread, so lazy insertion is fine. `Street` stays as a thin wrapper defaulting to `kStreetNodes`, so its other callers keep working with no edits. I considered adding a third and fourth static, but the map removes the fallback trap and scales to any case I register.

The computed-background benchmark gains the flow as its first argument, so colour-by moves to range 1 and nodes to range 2. The flow is passed as `static_cast<int>(SampleFlow::...)` and cast back. I add `ArgNames` of flow, by and nodes so the reported names say what each number means rather than showing bare integers. The cases are these: the street at full size by flow and by pressure, the gyre at full size, both flows at 1024, and the street at 128. The file header comment should also state the extent assumption.

There are edge cases to watch. Changing the extent also changes what `DrawingMapFor` and `LimitsOf` produce for the reused-background and arrow-plot benchmarks that go through `Street`. Their numbers may shift. This is intended, since they now reflect the real drawing, but it still needs a look that `DrawingMapFor` derives its mapping from the field's own extent and does not assume a unit box. The cast from int to `SampleFlow` relies on the registered values coming from the enum itself, which they do. A 2048-node field is large, so making each flow only once per process matters. The map key ensures that even though several cases share a field.

To check the change, I would list the benchmarks and confirm the six computed cases appear with readable flow, by and nodes labels. Then I would run one case per flow to confirm the right sample is drawn at the right size. The `SetItemsProcessed` count stays at the area's pixel count, so the throughput figures remain comparable across sizes.